Today, when a flexible pile cap's load step converges to a state that leaves a pile past the end of its own load-settlement curve, the state is taken as a solution. That overstates what the group can carry. Such a state should count as no solution. The plate should retry with smaller load steps, down to its smallest step, and the case should stop at the last load where every pile stays within its curve. If that load falls short, the case should be reported as not solved, with warnings that say the load exceeds the group's axial capacity and name the piles in bearing.

Right now the shared load stepping accepts any converged attempt. A pile whose settlement runs beyond the last point of its axial curve is probably just held at the end value, or extrapolated, and the case reports success. The plane cap test shows the same thing for pull-out: the lifted row ends beyond -0.5 in and the status reads analysis completed. The flexible plate uses the same stepping, so it has the same hole. I want a judgement after convergence. Each solver reports which piles are past their curves, split into bearing and pull-out. The stepper treats a refused state like a failed attempt and halves the increment. It stops once the half increment drops below FACMIN, keeping TCONV at the last accepted load. Where a displacement is prescribed, the solver passes no judge and the stepping runs as before. Putting the judgement in the stepper keeps one halving rule for all solvers. The alternative, each solver clamping or flagging on its own, would duplicate that rule.

Edge cases need care. The pile warnings from the refused state have to print before the capacity words, and those words list the pile numbers. The non-convergence warning must not appear for a refusal. The status file also has to show a partial solution: a percentage of the total load for the plane cap, and "NO CONVERGENCE ON PILE CAP" with the not-solved message for the plate when nothing is accepted.

For the plate I write a 2 x 2 group whose first pile has a table curve ending at 1 mm and 100 kN, under 500 kN a pile. I check it for both plate step settings. The output and runtime files should carry the capacity words, "IN BEARING :    1" and the not-solved line, and status should read code 3.